Every text box backend (Win32, Qt, in-memory, and test doubles) keeps its own read-only flag and length limit and overrides the same two trivial getters. The copies can drift apart, and each new backend has to repeat them. These two settings should be fixed once and held in one shared place that every box uses.

Right now TextBox declares ReadOnly() and MaxLength() as pure virtuals. Win32TextBox, QtTextBox and MemoryTextBox each store read_only_ and max_length_, set them in their constructors and return them from identical one-line overrides. SpyBox in the tests hard-codes false and 0. Nothing varies between the implementations: the values are set at construction and never change. Only the storage is duplicated.

I'll move both fields into TextBox's private section and give it a protected constructor taking read_only and max_length. The getters become plain non-virtual accessors that keep the existing comment about 0 meaning no limit. Each derived constructor passes its values up: Win32 and Memory pass their arguments, Qt passes isReadOnly() and TypedLimit() from the LineEdit, and SpyBox passes false and 0. With the fields private, derived code has to read them through the accessors. That means MemoryTextBox's refusal checks in typing, paste, backspace, delete, cut and undo switch to ReadOnly() and MaxLength(), and Win32's EM_SETLIMITTEXT call does too. Any other TextBox subclass must now call the base constructor or it won't compile. The existing tests for refused edits on read-only or limited boxes should still pass unchanged.